When a Kermit transfer is aborted and the peer has gone silent, the error packet and the end of the transfer wait a full packet time-out. With a 9 s time-out that is a 3 s packet time-out. That is far too long for a cancel the user asked for. The abort should end within a short, fixed grace period. It should still not send the error so soon after our last packet that a peer still reading that packet flushes it.

At the moment, after returning early while draining, `tick` also returns early until `nowMs - max(packetRxMs_, drainedMs_)` reaches `packetTimeoutMs_`. Only after that check does it look at `aborting_`. So a pending abort on a silent line waits out the whole packet time-out before `giveUp` sends the error and "Cancelled". The reason for waiting at all is a real one: Kermits flush their input after each packet they read, so an error packet that follows ours too closely is lost. But the packet time-out is the wrong measure for that. It is sized for retries, not for how long a peer takes to read one packet. I'll compute the quiet time once and give the abort its own short, fixed window, `AbortGraceMs`, in the header. The retry path keeps its packet time-out check. The comments on `abort()` in both places should describe the new rule.

The test needs to pin down both sides. First, a sender that has just sent S stays unfinished until just before the grace runs out, and sends E just after it. Second, a receiver that has been silent for 2000 ms, which is less than one packet time-out since only a Y went out, gets the error at the very next tick after the abort, not after another wait. This also checks that the quiet time counts from the last packet, not from when `abort()` was called.